The fuzz test's input reader decodes raw values in a roundabout way. It zero-initialises a value, copies a byte buffer into it with memcpy, and pulls in <cstring> only for that. The decoding should say directly that the bytes become a T, with the same results.

Today `raw<T>()` declares a zeroed `T value{}` and a zero-initialised byte array. It fills the array from `byte()`, which returns 0 once the input is `empty()`, and then memcpys the array into `value`. Every element of the array is overwritten by the loop, so its `= {}` initialiser does nothing. The separate `value` object exists only as a memcpy target. `std::bit_cast<T>(bytes)` expresses the same reinterpretation in one step. It checks at compile time that the sizes match, since the array is `sizeof(T)` bytes, and it lets me swap `<cstring>` for `<bit>`.

bit_cast requires T to be trivially copyable. memcpy already assumed that, so the instantiations used in this file should still compile, though any call with a non-trivial T would now be rejected at compile time. bit_cast also needs C++20, so the project's language standard still needs a look. Running past the end of the input still yields zero bytes. The fuzz behaviour should be unchanged, and the existing invoke test pins that down, with no new test needed.